The error log that `TratamientoErrores` keeps is written as `XQERR.LOG` inside the program's own folder. Everyone who runs the program shares that folder, and often they cannot write to it, so their error lines either fail to land or end up mixed with other users' lines. The log should move to a place that belongs to the user alone. That means a file only the user can read and write, kept in a folder only the user can enter. The program's folder should get no log at all, even when that folder is not writable.

Right now `DB_Dll::TratamientoErrores` appends its report line to `XQERR.LOG` beside the program. The tests rely on that: the fixture's `log()` returns `programa_.path() + "/XQERR.LOG"`, and the shared environment's `logPrograma()` reads from the same path. The problem is the location. The program's folder is shared and is often read-only for the person running it, so some users can't write their line and other users can read it. The existing test for a planted link was written with the log in that shared spot, but it still matters wherever the log lives. It checks that a link where the log goes is not written through, and that the question is still asked.

The fix I want is a per-user log. The file is mode 0600 and sits in a folder of its own with mode 0700, and the program's folder is not touched at all. I'm not going to fall back to the program's folder when the user's location fails. That would bring back the shared-log problem whenever something goes wrong, and the question must be asked whatever happens to the log anyway. The code that finds and creates the user's folder and file probably lives next to `TratamientoErrores`, and it needs a careful look at how it opens the file so the link case stays covered.

The tests have to stop reading from the program's folder. They need a way to redirect the user's log into a temporary place, and a `LogDePrueba` support helper that owns that location and reports `ruta()` and `lineas()` seems right. The `DB_DllErrors` fixture keeps a `log_` and its `log()` returns `log_.ruta()`. `EntornoDB_Dll` gets the same helper, and I'll rename `logPrograma()` to `logErrores()` so the name stops claiming it reads the program's log. Its callers in the statement tests then use the new name. In the link test, the log's parent folder may not exist yet, so I have to create it with `QDir().mkpath` before planting the link.

One new test should pin the whole rule down. I'll make the program's folder 0500 so writing there is impossible. Then I'll run `TratamientoErrores` with error 3709 "cerrado" from "ADODB.Recordset" in routine "AbrirRecordset", answer Abortar, and check that it returns `vbAbort`. After restoring the folder to 0700 so cleanup works, the test asserts that `XQERR.LOG` does not exist there. It also asserts that the user's log holds exactly one line with the expected timestamp, routine, error number, message and answer. Finally it uses `lstat` to check that the file's permission bits are 0600 and the parent folder's are 0700.

Some edge cases need care. The timestamp in that line has to be fixed, so the fixture's clock setup must still apply. `lstat` is the right call so that a link is never mistaken for the real file. The chmod back to 0700 has to run before any assertion that could end the test early, so that `QTemporaryDir` can still remove the folder.